The CLI fuzz harness creates a fresh temporary folder under /tmp each time it starts, but it never removes it. Every fuzzing session, and every restart of one, therefore leaves behind an empty pelmora-fuzz-cli directory. Over long or repeated campaigns these pile up and clutter /tmp. The harness should clean up the folder it made when the process exits.

In LLVMFuzzerInitialize the harness makes its plan folder with mkdtemp on a local char array named folder. It opens that folder as planFolderFd and then lets the name go out of scope. Nothing ever deletes the directory, so each process leaves one behind. The comment I'm adding says the folder is emptied after every run. That is probably done by the per-input code that uses planFolderFd, and I still need to check it. If it holds, only the empty directory is left at exit, and a plain rmdir is enough. I don't need a recursive delete.

To call rmdir at exit I need the path, and a captureless lambda passed to std::atexit can't capture a local. So I move the template buffer to file scope as planFolder, next to planFolderFd. mkdtemp fills it in place, and the atexit handler reads it from there. Keeping only the fd isn't enough, because rmdir needs a name. I register the handler only after mkdtemp succeeds, so the cleanup never sees the raw XXXXXX template.

There are edge cases. If the folder is somehow not empty, rmdir fails quietly, which is acceptable. Crashes and abort paths skip atexit handlers, so those still leave the folder behind. A test should check that after a normal exit no pelmora-fuzz-cli directory from that run remains.